Every playing voice currently works out the pitch LFO's factor and the bend-based pitch ratio for each sample on its own. With many voices sounding, that is the same work repeated voice after voice. The wanted outcome is for the instrument to work out these per-sample values once and have every voice use them. Output must stay identical to the bit, because the block-rendered and per-sample paths are compared exactly.

Today the voice code has its own rule in pitchLfoDestinationOf. When the LFO depth is 0 and the semitone table's unity entries for +0 and −0 are exactly 1, the pitch LFO is treated as no destination, because the multiply would change nothing. Otherwise each voice computes semitonesToRatio of lfoValue × depth and multiplies it with the bend per sample. I want the span renderer to compute, once per sample, the LFO factor and the ratio of a voice whose glide ratio is 1. When the LFO drives pitch, that ratio is bend × factor; otherwise the factor is 1 and the ratio is the bend itself. The renderer then hands these values to voices through the modulation block.

To keep the bits identical, the destination rule has to be one shared function, pitchLfoDestinationFor. The voice's helper becomes a wrapper around it, and the instrument calls the same function instead of copying the condition. The per-sample helper also has to be shared, so that the instrument and the voice multiply in the same order. The instrument passes the factors only when the effective destination is pitch and passes null otherwise, so voices still need their own fallback. The test should feed the shared arrays on alternate blocks, computed through these same helpers, and check that the block output still matches the per-sample output exactly.